The location of the user configuration file, Config\UserInfo.xml beside the program, is spelled out separately in several places. The round presentation builds it inline when looking up skin paths, the hot window does the same for its settings, and the catalogue site does it again. If the file ever moves or is renamed, every copy has to be found and edited by hand, and missing one means parts of the program quietly read different files. The path should be defined once and used everywhere. Nothing the user sees should change, and a few overlong lines in these files should be tidied to the project's formatting.

Right now `RoundPresentation::SkinPath` builds a `config::SettingsFile` from `platform_.files.ProgramDir() + "Config\\UserInfo.xml"` and asks it for the skin path. `RoundHot::ConfigPath` and `CatalogueSite::ConfigPath` each build the same string on their own. All three happen to agree today, but only because the literal was copied. There is no single source for the location, so changing it means a text search, with the risk of missing an occurrence or a typo in a backslash.

My fix is a small inline helper, `config::UserInfoPath(const IFileSystem&)`, in the config header that already describes load outcomes. I'm putting it there because every caller already includes that header to get `SettingsFile` or `ItemFile`. The helper needs `IFileSystem`, so the header now has to include the platform header. The helper returns exactly the expression the callers use now, so every resolved path stays the same.

The code itself offers another route: `RoundHot` and `CatalogueSite` both have a `ConfigPath()` member, and I could make one of those the canonical one. `RoundPresentation` only holds a `platform_`, though, and reaching into another object for a file path would add a dependency it has no other reason for. A free function that takes the file system is the smaller coupling. I'm keeping both `ConfigPath()` members but reducing them to one-line forwards to the helper, so their existing callers need no changes.

While I'm in these files I'm reflowing lines to the project's formatting: `kClockFiles`, the loop in `LoadClockPictures`, the `SetBounds` calls in `ApplyRingOffsets` and `PlaceAll`, and the switch, settings load and message box in `RoundHot`. These are formatting only, with no change in behaviour. Other copies of the literal may exist in files I'm not touching yet, so I still need to search for "UserInfo.xml" across the project. For tests, I want one that pins `UserInfoPath` to `ProgramDir()` followed by `Config\UserInfo.xml` using a fake file system. Existing settings and skin tests should then pass unchanged, which confirms that `SkinPath` and settings loading still read the same file.